When the world placement shows its derived IA in the 交角ＩＡ boxes, the angle and 上/下 the user typed are overwritten. Releasing the placement leaves the derived values behind, so the typed IA is lost, and a design saved meanwhile keeps the derived angle instead of the typed one. The placement's status-bar note also owns the bar outright, so no other note can share it. The typed IA and direction should survive a placement and be what a file keeps. Several independent notes should be able to show below the form together, with the window growing to fit them.

Today showDerivedAngle writes the derived angle straight into the three iaBoxes, makes them read-only, checks 上 or 下 and disables both options. releaseAngle only makes the boxes writable again and re-enables the options. Nothing remembers what was typed before, so after a release the boxes still hold the derived angle and the direction the placement chose. The user's own IA is gone. designTexts reads whatever the boxes show, so anything that saves the design while a placement is active stores the derived angle.

I want the form to set the typed IA and 上/下 aside the first time an angle from elsewhere takes the boxes. I'll keep them in a std::optional member holding the three box texts and the up flag. Later calls to showDerivedAngle while the hold lasts must not overwrite that saved copy, so I only fill it when it is empty. releaseAngle then puts the saved texts and direction back and ends the hold. I'll also disable the boxes instead of making them read-only. A disabled box plainly shows that it is not the user's to type in, and it matches how the options are already locked.

There are two views of the design, and I'll keep them apart. designTexts stays as it is: the boxes as shown, which is the design that is drawn. A new typedDesignTexts swaps the saved IA and direction back in while a hold lasts, and that is the design a file should keep. One edge case is setting the form to new texts while a placement holds the boxes, for example loading a file. The loaded IA is then the typed one, and a later release must not bring back the stale saved angle. So setCurveBoxes ends the hold first. Ending the hold clears the saved angle and re-enables the boxes and options without restoring anything, and releaseAngle shares that step. I still need to check which callers write files and switch them to typedDesignTexts.

For the notes, WorldPlacement currently creates its own QLabel as a permanent status-bar widget and sets the whole bar visible or hidden based on its own note. A second note, such as one about normal lines left out of a drawing, would be hidden whenever the placement note is hidden. I'll move this into the form with setNote(name, text). Each note is a named QLabel in a container with a vertical layout that fills the status bar. An empty text hides that note. The bar shows while any note is not hidden, and fitToContents then grows the window so the form keeps its room. I check isHidden rather than isVisible because the window may not be shown yet, and isVisible would then report false for every note. If the text is empty and there is no visible note under that name, I return early, so clearing a note that was never set creates no widgets and does not resize the window.

WorldPlacement::note then becomes a single call to setNote with the name "placementNote" and either its message or an empty string. Its QLabel and QStatusBar includes go away, and the form gains those includes plus QVBoxLayout.

Tests should pin down several things. Typing an IA and 下, showing a derived angle, then releasing brings back the typed values and enables the boxes. Showing two derived angles in a row still releases to the typed values. typedDesignTexts returns the typed IA during a hold, while designTexts returns the derived one. Setting the form to new texts during a hold leaves the new IA in place after a later release. For notes, showing two notes and clearing one keeps the bar visible, and clearing both hides it. Clearing an unknown note creates no notes container.